The workbook data source and the numeric-cell conversion in workbook automation each read a worksheet and a whole file on their own, and the two copies have drifted apart. They treat cells of blank text differently. They handle a damaged sheet at different points. They open files differently, and only the data source first checks that the path is a regular file. A sheet can therefore look one way when queried and another when rewritten. Both paths should read files and worksheet cells the same way, so that what a query sees matches what the conversion rewrites.

Today the data source reads a sheet in `LoadWorksheet`. It walks every row and column up to `RowCount` and `ColumnCount`, and turns each cell into a `Cell` through its own `CellValue`. That `CellValue` yields nothing for a 16-bit text that Windows-1252 cannot hold. The loader keeps only cells that are not blank, where `IsBlank` means a monostate or a text of spaces. It sizes each row only to its last kept column. It stops and marks the sheet `Unreadable` on the first untranslatable text, and otherwise sets `Unreadable` from `worksheet.Damaged()` after the loop. The automation side has a second `CellValue` and `SheetCells`. These refuse a damaged sheet up front and skip only cells of kind `Empty`. They size the outer vector to `RowCount` and fail on the same untranslatable text. The two sides also read whole files differently. One uses `WholeFile`, which checks `is_regular_file` and reads with `fopen`/`fread`. The other uses `ReadWholeFile` on an `ifstream`, with no check that the path is a regular file.

The cause is plain duplication. Every difference between the copies is a place where the conversion can rewrite a sheet that differs from the one the data source shows. The clearest case is a cell whose text is only spaces. The data source drops it, while `SheetCells` keeps it as a text cell. The automation file already carries a comment noting that the data source writes such text as an empty cell, so the two sides are meant to agree.

I want one routine that fills a row container from a worksheet and returns whether the sheet could be read. Both sides will call it. The data source then becomes `sheet.Unreadable = !ReadWorksheetRows(...)`, and the conversion fails with its existing message when the routine returns false. The row element gets a shared type, and the automation's `Rows` alias moves to a vector of it. `WholeFile` becomes the one file reader, and the automation stops keeping its `ifstream` copy. I could instead patch one copy to match the other and leave both in place. That would drift again, so I would rather delete both.

The edge cases are where the two copies disagree now. For a damaged sheet, the data source used to keep whatever rows it had loaded and only flag the sheet. With the shared routine returning false, I need to check what the data source does with `sheet.Rows` afterwards, and whether anything reads rows from an unreadable sheet. On the first untranslatable text, both copies already give up, so that stays as it was. Blank text needs one convention. The data source's rule of writing it as empty looks like the one to keep, since `HasContent` still relies on `IsBlank`. That means `IsBlank` has to stay reachable from the data source once its local copies go. A single cell far out to the right should still cost only its own row's width, not a full table.

Other work follows from this. The automation's includes lose `biff_writer.h`, `<fstream>`, `<cstring>`, `<cerrno>` and `<iterator>`, and gain `<algorithm>` and the shared header. The data source drops its local `IsBlank`, `CellValue`, `LoadWorksheet` and `WholeFile`. `SetNumbers` and the rest of the conversion probably need a look, because they now work on the new row type instead of plain vectors of `WrittenCell`.

Tests should pin down several cases. Space-only text should read as empty on both paths. A sheet holding text that Windows-1252 lacks should make the data source report it unreadable and make the conversion fail with "holds cells that cannot be kept when it is rewritten". A damaged sheet should fail on both paths. A directory passed as the path should produce a "Cannot read" failure in the conversion rather than an empty workbook. A lone distant cell should still come back in its own row.